Screen-reader users hear nothing from a form window's status line or its announcements. The status line reads as plain text, so a screen reader's status-bar command cannot find it. Messages the window announces are never spoken. The status line should be found as the window's status bar, named by its current text. Announcements should be spoken at once, wherever the focus is, with nothing drawn on screen.

Today the accessibility header exposes the window as a frame named by its caption, plus a picture surface that works as a cell table. It has events for cell changes. The status line is just a QLabel reporting Qt's default role, and FormWindow has nothing to route a spoken sentence through. I will declare ExposeStatusLine(QLabel&), which registers the label for an interface with the StatusBar role that takes its name from the label's text. The label must call it before its first setText, because setting the text is what makes assistive tools look at the label. I will also declare AnnounceSentence(QWidget&, const std::string&) for FormWindow::Announce. That needs std::string and a QLabel forward declaration in this header.

An invisible label would take space and focus order, so announcements go through a Notification-role interface with no object behind it. It is a virtual last child of the window's accessible, and its text is replaced on each announcement. The window's accessible owns it and deletes it only if Qt's cache has not already done so at shutdown. As with the other events, nothing should fire while no tool listens. Tests should pin the status-bar role and name, the notification's text after an announcement, and teardown without a double delete.